The self-test command only prints one line per check and a summary, and it writes no JSON report when the test cannot run. Scripted and station use needs a single JSON object on stdout with --json, a report even when the test cannot run, a session record for each run, and a clear failure status when the report cannot be written.

Right now runSelfTestCommand prints a line per check and a summary on out, and it writes the JSON report only after the test has actually run. It returns 0, 1 or 2, and 2 is only used when the test cannot run. The new script runner writes one session record line per command through reports::SessionLog. The self-test has to take part in that too, so the function gains an optional SessionLog pointer. It defaults to nullptr, which keeps existing callers compiling; I probably prefer that over a global log. The header comment has to describe the widened contract: --json replaces the text lines with a single object, a report is written even on cannot-run, and status 2 now also covers a report that could not be written, with the reason on err.

In the implementation the report code moves to report_file.h. The local reason() helper gives way to reports::failureSentence, and the card number comes from commandLine.cardNumber(). Tests should pin down several cases: a cannot-run case (no card, startup failure) that still writes its report and returns 2, an unwritable report path that returns 2, --json output that parses as exactly one object, and exactly one session line per run when a log is given.